In the beam question dialogs, pressing Ok closes the dialog before any field is checked. When a field holds no finite number, or a value outside the range the command can use, a message names the field and the command then stops as if Cancel had been pressed, and everything the user typed is lost. The wanted behaviour: a refused field is named while the dialog stays open, with every edit kept as typed, so the user can correct it and press Ok again.

Right now `beam_question::run` calls `ShowModal`, returns false unless the result is `mrOk`, and only then copies the four edit texts and the checks. `run_finite` runs that and afterwards calls `fields_finite`. So a refusal from the finite check, or from the command's own range read, comes after the form has closed. The other question wrappers are moving to the form's `ask`, which takes a callback and keeps the dialog open while the callback returns false. I want beam_question to behave the same way. `run` gets an optional `std::function<bool()> read` and hands `ask` a lambda. The lambda takes the texts and checks first, because `read` and `fields_finite` read from `texts_`. It then returns true when `read` is empty or returns true. `run_finite` passes a lambda that checks `fields_finite` before calling `read`, so a bad number is refused ahead of any range check.

The default empty `read` keeps current callers compiling. Probably each command still needs to move its field reads into the callback so that range refusals also keep the dialog open. I have not checked every call site yet. A test should show that Ok with "abc" or an out-of-range value leaves the dialog open with the text unchanged, that a corrected value closes it, and that Cancel still returns false.